When the temp folder named in the settings is reached through a symbolic link, only the link's target gets judged for who may write it. The folders the name itself passes through, and whoever can replace the link, are never considered. Such a folder should always get a private subfolder of its own. A folder the user owns, named directly, should keep being used as it is.

Today ownfolderopen opens the folder with a plain open, which follows links. It then asks othersmaywrite about the target. If nobody else may write it, the folder is used as is. But the engine opens the work file by the name given, so the folders that name passes through are what matter. A link on the way can be replaced by whoever may write the folder holding it. Also, the folders the target passes through are not the ones above the target. Walking up from the target or resolving the path would judge the wrong folders. So I'll open the name one component at a time with O_NOFOLLOW and note whether a link stood on the way. If one did, I won't judge at all: I'll open the folder normally and always make the plug-in's own folder.

makefolder's fallback when /proc is absent must then refuse linked folders too, since the plain name isn't trustworthy there. The try/catch in lexconsult is probably redundant, because ownfolderopen already catches bad_alloc. The test is POSIX only. A 0700 folder reached via a symlink must report made. The same folder opened directly must not.